The header comment of the fixed-point multi-precision arithmetic header still says its slow-path users live in correctly_rounded.cpp. The correctly rounded math is now split across other source files, so the comment should name where the code really is used. That way readers are not sent to a file that no longer holds the callers.

The opening comment of this header describes the multi-precision fixed-point format: n 64-bit limbs, the top limb a two's-complement integer part, the rest fraction bits, with truncating operations accurate to one ulp. It cites correctly_rounded.cpp as the user. The slow paths for the correctly rounded functions now probably sit in trigonometric.cpp and exponential.cpp, so that reference is stale. I am only updating the file names in the parenthetical. I re-wrap the comment lines to keep them within the line width. The substance stays word for word: the limb layout, the truncation guarantee and the caller-side bound |value| < 2^63.

Nothing changes in behaviour, so no test is needed. I still need to grep for other comments or build files that mention correctly_rounded.cpp. I should also confirm that trigonometric.cpp and exponential.cpp are the only files that include this header, so the list in the comment is complete.